The capture's live figures say "N transfers running", but they count only fetches actively running on a connection. Transfers that have been asked for and are waiting for a connection are left out, so the status line understates the work under way. The count should include every transfer under way, and the wording should match.

Right now CSiteCrawler::ShowFigures computes nRunning by walking m_started and counting entries that are Fetching and whose pFetch outcome is Running. So a transfer only counts once it is actually running on a connection. The header comment on CCaptureFigures already speaks of "the transfers under way", so the counter and the text disagree with the intent. I'd rather not extend the loop over m_started with more states, since that would still miss anything not tracked there. The crawl state already keeps m_state.transfers, which probably holds every transfer asked for, whether on a connection or waiting. Its Count() is the right source, cast to int64_t.

I'll rename nRunning to nUnderWay and change FiguresText to say "under way" so the field, the comment and the message match. Every test that checks the wording or the field needs updating: the summary test, the terminal-view test's rfind on "1 transfer under way\r", and the monitor test that expects zero at the end. That final zero pins down that nothing is left counted once the capture is done.